Chains of biquads over a block are slow today. Each filter makes its own full pass over the block, and the per-sample path keeps the filter history in members. The block's stores may alias those members, so the history goes through memory on every sample. The delay models run several filters back to back, and this cost adds up for each of them. I want series filtering over a block to be fast. The output must match processing each sample through the chain exactly, and every filter must keep its history across blocks.

Right now Biquad::process over a block just calls the per-sample process, which reads and writes x1, x2, y1 and y2 as members. Writes to samples could alias those doubles, so the compiler has to keep them in memory. The delay models then call process once per filter, as in the loop over dcBlockA, dcBlockB, inputLowPass and emphasis in JetAnalogDelay, so each recursion runs serially in its own pass. I'll change the block process to hold the history in locals and write it back at the end. I'll also add a variadic processInSeries that copies the filters into a tuple, pushes each sample through all of them in turn, and assigns the copies back with std::tie. Interleaving the filters lets their recursions overlap instead of each waiting for its own pass. Copying the filters keeps the coefficients and history out of reach of the aliasing stores. The callers in JetAnalogDelay and ModDigitalDelay switch over. JetAnalogDelay's feedback loop also gets local copies for the block that are written back afterwards.

The test needs to pin down two things. The output of processInSeries must be bit-identical to chaining per-sample process calls, so I'll use exact equality, not a tolerance. And the history must carry over between calls. So I'll feed a mixed chain (first-order high-pass, low-pass, high shelf) several blocks in a row, including a length-1 block, then compare each filter's y1 with the per-sample chain. The arithmetic order must stay the same for exact equality to hold.